The digit settings dialog can only be replaced through one process-wide handler. Setting it affects every digit element at once, and a test that forgets to clear it leaks into the next one. Each element, or each fare display window for its twelve fare elements, should be able to have its own replacement for the dialog. Clearing it should bring back the real dialog.

Right now showDigitSettingsDialog checks a function-local static DigitSettingsHandler, installedHandler(), before it builds the real DigitSettingsDialog. Callers fill that static through setDigitSettingsHandler. It is global mutable state, so a scripted answer meant for one element answers for all of them. The tests have to pair every install with a reset in a destructor. The handler type itself is fine. What is wrong is where it is stored. I'll move it onto DigitElement as a member that showSettingsDialog consults before it falls back to showDigitSettingsDialog. The free function then goes back to always showing the real dialog, and the static and its setter go away.

FareDisplayWindow needs a way to hand one handler to all of its fare elements. Passing nullptr there, or to an element, should restore the dialog. The DigitElement and FareDisplayWindow tests then scope the handler to the element or window they use. Those tests should check two things. First, the values the handler hands back are stored as they are, and a cancel (result 0) leaves them unchanged. Second, a handler set on the window reaches all twelve fare elements.